When the peer closes the connection partway through a chunk body, ReceiveChunk still reports success. It adds the length to the received total and leaves a half-filled buffer. A truncated body should count as a failed body read, while an empty body, a length of 4, should still succeed.

Today ReceiveChunk reads the 4-byte header and checks the length against 0 and kMaxMessageSize. It then calls RecvFull for length minus 4 bytes and treats only a negative result as kBodyFailed. Lengths 0 to 3 already fail, because RecvFull hands the negative count back unchanged. But when the peer closes before the body is complete, RecvFull returns 0 for a positive count. That passes the check, so *received grows and the caller uses a buffer that never got its data.

I keep the body size in a local and fail when the result is negative or differs from that size. Comparing against the expected size also catches any short count, not just 0. I still need the explicit negative test: for lengths 0 to 3 the returned value equals the negative request, so the inequality alone would let those through. For a length of 4 the body size is 0, and a result of 0 still succeeds. Tests should cover three cases. A header promising more than 4 bytes followed by an early close must give kBodyFailed with *received unchanged. Length 4 must succeed. Lengths 0 to 3 must still fail.